Flow collections that are really JSON, such as `[1, "x", {"a": true}]`, still go through the general scanner and event parser token by token, both when composing straight to nodes and when recording into the event log. The entry points for the fast route exist but do nothing: they always decline, and a document that is a single flow collection is never taken whole. JSON-shaped input should instead be recorded and composed in one step. The resulting nodes, tags, styles, anchors and end offset must be exactly what the event parser would produce. Anything that is not plain JSON must still fall back to the general path.

Right now `zarvel_composer_flow_raw` and `zarvel_flow_recorder` return 0 and `zarvel_flow_root` returns false, so every caller falls back. The file also carries a stub `zarvel_block_scanner` that returns 1. That stub no longer belongs in this file, which becomes the flow file only. Whether it has a real home elsewhere, or its callers need adjusting, still needs a look before the stub goes.

The tool I want is the JSON stepper. It takes the input from the bracket and yields typed tokens plus a close offset, or refuses. The trap is keys. YAML reads `{1:2}` as the single plain key "1:2", so the stepper has to run with `string_keys` set, and a non-string key makes it refuse and leaves the collection to the parser. If the stepper reports `long_key`, I return 2 rather than 0, so the caller can tell a too-long implicit key apart from "not JSON". Escaped strings need the scanner's double-quoted decoder, `zvl_finish_double_into`. I reference it weakly so a program linked without the scanner still works. When the decoder is absent, any escaped string refuses the whole collection. An escape never decodes to more bytes than it occupies, so reserving the raw length in string storage is enough. Unescaped strings and numbers stay in place in the input, so string storage does not grow for them.

For the composer path I build nodes directly as tokens arrive. A bracket token pushes a sequence or mapping, a closing bracket pops, and a scalar becomes a node. A string becomes a double-quoted, `str`-tagged node. A number resolves through `zarvel_store_resolve_number` with the float flag. Other bare words go through the normal resolver as plain scalars. The root is pushed but not attached: the parser may still reject the range, for example when the collection turns out to be a block mapping key, as in `[...]: value`. So I only record `fast_root`, `fast_anchor` and `fast_pending`, and commit or cancel happen later. Every failure path rolls back to the node and string marks and restores depth. A stepper refusal returns 0, and an allocation or store-depth failure returns -1.

The recorder path cannot keep pointers to nodes. It validates the whole range with the stepper first, then pushes one `record_flow_raw` record. That record holds the open offset and input size packed into one word, so input over 32 bits is declined. After it come tag and anchor, each either compact (an offset inside the log input) or external (length mark plus raw pointer), and a spill word when the anchor id reaches `big_anchor`. Replay then has to rebuild the same nodes from that offset, and that probably needs matching work in the replay code.

`zarvel_flow_root` handles a whole document that is one collection. It skips spaces, CR and LF before the bracket, but not tabs, since the parser may refuse those as indentation. It then emits stream and document start, the flow record, and document and stream end. It accepts only if nothing but flow whitespace follows the close. Otherwise it resets the log and returns false.

Tests should pin several things. Exact node dumps for mixed scalars and nested empty collections. Returning 0 for `{1: 2}`, unterminated input and non-JSON. Returning 2 for a long key. End offset equal to the last byte. `strings_len` and depth back at 0 afterwards. Cancel discarding nodes. The stepper depth limit, with `[[[1]]]` refused at depth 2 and accepted at 3. And a root record in the log word layout that replays to the same nodes.